Printing a long list of pages is slow because each entry's load starts only after the previous page is printed. The run sits idle while every page loads. The browser should be able to start loading the next entry out of sight while the current one is still shown and printed, so the two overlap. When its turn comes, that entry should pick up the load already underway. Navigation errors met early should be reported only at the entry's turn. A load that had a head start should count that time against the per-page load timeout.

Today the web engine browser owns one page and keeps all the bookkeeping for it as loose members. That means the ready state, the awaiting-start and saw-start pair, the last-load-failed flag, the document-for-entry, renderer-gone, stop-requested and error-reported flags, the navigation count, and the address. The loadingChanged and renderProcessTerminated handlers write straight into those members and emit readyStateChanged or navigateError for the one page. There is nowhere to put a second, hidden load, because every flag describes "the" page.

To load ahead I need a second engine page with its own copy of all that state. I'll move the per-page fields into a Tab struct holding a QPointer to the SilentPage. Then I keep two owned tabs: the one shown, made in the constructor, and a spare made on the first pre-load and reused afterwards, so there are never more than two pages. The alternative the code suggests is to keep one page and reset its flags on each switch. That cannot work, because a hidden load must progress while the shown page is still being printed. Page creation and the settings block move into makePage, which wires each page's signals through lambdas capturing the owning Tab. The Tab is heap-held by this object and the page is parented to it, so the capture stays valid as long as the connection does. readyState reads the shown tab's state. The destructor has to delete both pages before the profile goes.

Signals from the hidden page must not reach the window as if they came from the shown one. Only the shown tab, or a tab marked as preloading, matters. I need a reportError that emits at once for the shown tab but appends to a held-errors list for a pre-load. The held errors get emitted when navigate takes the pre-load over. A pre-load can also complete and then keep doing things, such as scripts or redirects. Once it has completed, that later activity belongs to the page and must not count as a fresh load on takeover, so each tab tracks whether it has completed once.

navigate first tries to take over a pre-load of the same address. If that works, the spare becomes the shown tab and goes into the view. On a mismatch, the pre-load is discarded. preload with an empty address just throws the pre-load away. The takeover also records how long ago that load started, exposed through loadStartedAgoMs. The window uses that figure to shrink the load timeout, clamped at zero and left alone when the timeout is negative. Javascript: addresses probably should not be pre-loaded, since they act on the page shown.

Edge cases:
- A renderer crashing during a pre-load should be recorded on that tab and surface as an error and a completed state only at takeover.
- stop() should act on the shown tab.
- A finished load reported before the new one starts still has to be ignored per tab.
- Print must still refuse a page that is not the entry's own.

Elsewhere, BrowserControl gains preload and loadStartedAgoMs. The scripted test browser mimics pre-loading and records preloads, takeovers and discards. The window calls preload when overlap is enabled in the registry.

Tests should pin down the following:
- A pre-load of the next entry is taken over, not reloaded.
- A mismatched pre-load is discarded.
- An error from a pre-load is reported only once the entry is navigated to, and counted once.
- A still-running pre-load completes the navigation when it ends.
- The load timeout is reduced by the head start.